The trend chart still shows Japanese text when the program runs in English. The disturbance label reads "外乱", and the hover readout is stitched together from fixed Japanese pieces ("秒", the full-width spaces, "SV/PV/MV"). Both should go through translation so English users get a fully English chart, in line with the other panels being localized.

TrendChart builds mLblDvp[0] from a literal "外乱". readingAt concatenates std::string fragments: the formatted time, " 秒　SV ", and so on. Concatenation like this cannot be translated as a whole, because a translator cannot reorder it or replace the unit and the full-width spaces. So I wrap the label in tr(). I turn the readout into one translatable template, "%1 秒　SV %2　PV %3　MV %4", filled with arg(). That gives the translator one complete sentence with the numbers as placeholders. The values still come from formatNumber with "##0.0". They are std::string, so I convert them with qtext for arg, and readingAt still returns std::string through toStdString.

I use the multi-argument arg form so that a formatted value can never be read as a placeholder. The Japanese output keeps the same separators as before. The source string has to be added to the translation file with an English rendering. A test should switch to English and check that the readout and the label text are English. It should also check that the Japanese text is unchanged.